When a CSV import replaces every channel, the original file is first copied aside. The confirmation question and the result report should name the backup copy that is actually made. If a `.bak` from an earlier import already exists, the copy goes to `char4.mdb.bak.2`, and both texts must say that. Otherwise users look for the wrong file.

Today the test covers only the low-level path. `model.replaceAll` hands back the backup path through an out parameter, and the test checks it against `file.path()` plus `.bak`, then `.bak.2`. Nothing checks what the user reads before or after the import. The question and the report probably build the backup name on their own instead of using the name `replaceAll` chooses. So once a `.bak` exists, the question can promise one file while another is written. I want the name worked out in one place. The question shows the next free name, and the report shows the name `replaceAll` actually used. Leaving the name out of the texts would avoid a mismatch, but it would also hide where the original went.

The test goes through `ChannelExchange::question` and `ChannelExchange::apply` with an import built from the parsed rows. It runs two rounds, so the second import hits an existing `.bak` and moves on to `.bak.2`. Each round checks that the import succeeds, plus three more things. The question ends with "原文件会先复制为 X。" and the report with "原文件已复制为 X。", where X is the bare file name, not the full path. The backup exists in the database's directory. The rows are still intact afterwards. `TestDatabase` probably needs a `dir()` accessor for this, and that still needs a look.